Free functions across the code base, including the test helper program's writer loop, are named in PascalCase, while member functions such as keyExists, createKey and indexOfChild use camelCase. The mixed style makes the code harder to read. All function names should follow one camelCase convention.

In this helper program, main reads the command line and, when the command is "hammer" with five arguments, hands off to a free function named Hammer. Hammer keeps rewriting a key of many values, all holding the same round number, plus the writer's own counter. A count of 0 makes it run until the process is killed. Its PascalCase name is the only thing out of line with the camelCase used on the member functions. The same convention pass is going through the rest of the project at the same time.

I rename it to hammer, which also matches the command word that selects it, and update its one call in main. The other way round, switching every member function to PascalCase, would touch far more code. Nothing else changes: the argument checks, the exit code 2 for unknown commands and the loop all stay as they are, and so does the command-line interface, because it depends on the string "hammer", not on the symbol. Any other reference to Hammer still needs a grep, though probably there is none outside this file. A test here only needs to show that the helper builds and that the existing concurrent-writer tests that launch it with "hammer" still pass.